Under Tap Sync, predelay stays in plain milliseconds and does not follow the tempo. Factory presets and new saves should treat predelay as a note value of the tempo. User presets saved before this must keep sounding as they did, in milliseconds. A preset therefore has to record which kind of predelay it uses.

Today savePreset writes only {"name", "params"}, so nothing in a user preset file says how its predelay should be read. Once Tap Sync can read predelay as a note value, an older file would suddenly sound different if every preset were read that way. I want the file to carry a marker. I'll keep the "params" object unchanged and add an optional "notePredelay" key at the top level, written only when it is true. Files with no key then read as false, which is the millisecond behaviour older presets were made with. That choice is why the default is off and not on.

The header change is a trailing `bool notePredelay = false` on savePreset. Existing callers still compile, and their files stay in milliseconds. The editor's save path probably needs to pass the processor's isPredelayNoteValued(). rescanUserPresets has to read the key back, and factory banks always set it to true. A test should save with the flag, check the key is in the file, write an old-style file with no key, and apply both, expecting false for the old one and true for the new one.